A text mark placed near the image's right or bottom edge can grow past it as the user types, or be dragged or scaled partly off the image. The exported image is cut at its edges, so part of the text silently disappears, while the canvas still shows the whole pill. Text marks should always end wholly inside the image, moved only as far as needed, both while typing and after a move or scale. That way what the user sees matches what is exported.

Today setText only swaps the mark's kind for a new label, and endInteraction just closes the gesture. Nothing compares a text's pill, as AnnotationRenderer::textBounds measures it, with imageSize(). A label started at a point like (330, 185) on a 400×200 image grows rightward and downward out of the picture. The output crop then cuts it off, and the canvas gives no hint of that.

I'll add a small helper that takes an annotation and the image size. It returns text marks shifted just enough for the pill to fit, and returns everything else, or any mark on an empty image, unchanged. It shifts both start and end by the same amount, so the mark keeps its size. Right and bottom overflow are fixed first, then left and top. When the pill is larger than the image, its top-left corner is the part that stays visible, which seems the better choice for text. setText runs the edited mark through it, so the field drawn over the mark follows the shift live. endInteraction runs it over every mark before closing the gesture, and calls assignAnnotations only if some start actually moved, so the undo and redo state is not touched needlessly. I do this at the end of the gesture rather than on each replaceAnnotation. That way a drag still tracks the pointer freely and only settles once it ends.

A test should type near the bottom-right edge and check that the bounds stay contained at each step. It should check that finishing the edit keeps the position the user saw, and that a drag past the bottom edge ends inside while keeping its x. A mark typed well inside must not move.